Platform UI tests can hang forever when a check fails. A helper queues an action for the next modal dialog and expects that action to close it. If a check inside it fails and returns early, the dialog stays open and the test blocks. Also, on a desktop with native file dialogs, the file-dialog tests cannot drive the dialog at all. Failures should be reported, not turned into hangs.

Today whenModal polls every 10 ms for QApplication::activeModalWidget(), stops its timer, and hands the widget to `act`. The comment says `act` must close it. But QTest's QCOMPARE/QVERIFY return from the lambda on failure, and then nothing closes the dialog, so the modal exec() never returns. I'll restructure the timeout so it returns early when no modal is up. After `act` runs, if the widget is still a visible QDialog, I'll reject() it. That lets the test go on and report the failure. Wrapping the widget in a QPointer matters because `act` may close the dialog and cause it to be deleted. Checking through a raw pointer could then touch a dead object. I prefer this to asking every `act` to clean up on each path.

Separately, a native platform file dialog is not a QFileDialog the tests can find and fill in. So initTestCase sets Qt::AA_DontUseNativeDialogs before the message backend is created. Tests should still pass when `act` accepts normally. A deliberately failing check should now end rather than hang.